Importing `dorv.neural_network` or `dorv.preprocessing` from the compiled extension does not work today, because only the existing packages such as `dorv.metrics` are exposed. Users need the linear-scaling MLP and the logarithm scaler importable from the same native module as the other packages.

The extension builds its Python package tree from the `kModules` array of `ModuleDef` entries. Each entry pairs a dotted name with a flag that marks it as a package, true for `dorv.metrics` and false for private submodules like `dorv.metrics._fvu`, plus a body function that fills the module. Presumably `exec_root` walks this table, so anything missing from it simply does not exist for Python. That is the gap: the neural-network and preprocessing code has nowhere to be registered.

I follow the same pattern and do not write separate init hooks. I add `dorv.neural_network` and `dorv.preprocessing` as packages, each with its private submodule, `_linear_scaling_mlp` and `_logarithm_scaler`. I put each package before its child, as the metrics entries are, in case registration order matters. The referenced body functions and their headers and namespaces still need to exist and be linked into the build. A test should import both packages and their public names and check that the submodules resolve under the expected dotted paths.